The Tanq base layer's board globals (error text, FIFO length, ADC/DAC channel counts, maximum in/out volts) use bare names that can collide with other modules' globals and do not say who owns them. They should carry the module's naming convention, and every test that reads them must keep compiling and passing.

Today the Tanq base module exposes ErrorText, FIFOLength, NumberAdcChannels, NumberDacChannels, MaxInVolts and MaxOutVolts as plain globals. DoSetBoardType fills them per board kind, and DoInitInterface clears ErrorText and narrows FIFOLength against the reported fifo and RequestFifoLength. The board-info calls, such as GetInfo_LoxarDInterface and LoxarH_GetInfo, write the channel counts through them, and TestFIFOCounter compares against FIFOLength. Other globals in the project already carry a module suffix, like ErrorMessage_LoxarDTools. These bare names probably clash with, or get mistaken for, the matching names in other modules.

I am renaming them with a _TanqBase suffix rather than wrapping them in accessors, so behaviour and call shapes stay the same and the edit stays mechanical. The declarations and every reader have to change together, including the gtest fixtures that stream ErrorText after InitInterface_Tanq. In the Loxar D join test that also means the check that two units give 16 ADC channels. Globals I am not renaming here, such as ActiveUnits, keep their names. The existing tests should still pass once their reads of these names are renamed; that shows nothing changed in behaviour.